The code that sets intercom values, addresses, cascade costs and trunk definitions on the link hardcodes how many items go into one message: 255 for intercom bytes, 128 for addresses, 128 for costs and 50 for trunk definitions. The request managers that ask for the same data hardcode the same numbers separately. Nothing keeps the two sides in step, so a change to one limit could silently split "set" and "get" messages differently. Each per-message limit should be defined once and shared by both directions, and the message sizes on the wire should stay exactly as they are today.

Today `BuildIcomBytes`, `SendTrunkDefs`, `SendAddresses` and `SendCascadeCosts` each pass a literal chunk size to `BuildSpan`: 255, 50, 128 and 128. The request managers pass the same literals to `BuildRange` (`CIcomBaudMgr`, `CIcomAddrMgr`, `CIcomCostMgr`, `CTrunkDefsMgr` and others). The header comment "Trunk definitions (8), 50 at a time" records one of these limits only as prose. The numbers describe how many items the other end accepts in one message of that kind, so they belong to the protocol and not to either caller. Keeping them as scattered literals means a future edit can easily update one side and miss the other.

I will declare named constants next to the request managers, because those headers already describe each kind of data. `kTrunkDefsPerMessage = 50` goes in the trunk request manager header, and the intercom ones (`kIcomBytesPerMessage`, `kAddressesPerMessage`, `kCostsPerMessage`) probably go in the intercom header. The request managers use them, and this file includes both headers and uses them as well. I am keeping addresses and costs as separate constants even though both are 128 today. They are independent limits, and one shared "128" constant would hide that. I am also keeping a single intercom-bytes constant for baud, port, connection and status, since those all share the 255 byte-range format. I considered a local constant in this file, but that would only move the duplication, so I am not doing it.

`BuildSpan` takes an `int` count, while the trunk constant is `constexpr UINT` and the intercom ones are probably the same type because `BuildRange` receives them. So this file needs an explicit `static_cast<int>` at each call to avoid sign-conversion warnings. The values are small, so the cast is lossless. The byte header writes the count as a byte, and 255 still fits in it. Every value stays the same, so nothing about the wire format should change. The header comment on the trunk manager should lose the "50 at a time" wording, because the constant now documents that.

A test should pin down that the chunking is unchanged in both directions. With more than 255 changed intercoms, an intercom-byte set should split at 255. With more than 128 changed entries, address and cost sets should split at 128. Trunk definitions should split at 50. The matching requests should use the same boundaries, and each message should carry the right first index and count in its header.